The include lists in this benchmark and in several sibling sources are out of order. "dataset/DataFolderSetup.h" sits ahead of the app headers, and the Qt headers are jumbled. Bring them into sorted order, matching the project's formatting convention, so the blocks read predictably and later edits give clean, minimal diffs.

The file has three include blocks. The project headers follow "BenchCustomers.h" and are mostly alphabetical, except that "dataset/DataFolderSetup.h" comes before "app/MainWindow.h". It was probably moved to the front when the header was renamed or moved and never re-sorted. The Qt system headers are also out of order: QLineEdit comes before QKeyEvent, and QFile sits near the end. I'll put the project block in path order, with DataFolderSetup after app/TabControl.h. I'll sort the Qt block to QApplication, QComboBox, QFile, QKeyEvent, QLineEdit, QPixmap, QTableView, QTemporaryDir.

This is purely cosmetic and is probably the result of running the project's clang-format across many files. The same pass also re-wraps function bodies and long string literals elsewhere. I'll keep the leading "BenchCustomers.h" as the first include. Reordering could in principle expose a header that is not self-contained, so a plain build is the check. No behavioural test applies.